The property sheet dialog's internal widgets have no object names. That means its buttons, the wizard stack and the page tabs cannot be found by name from tests, from style sheets or from automation tools. Its signal/slot wiring also uses the string-based SIGNAL/SLOT macros, so a misspelled or wrongly typed signature fails silently at runtime and is not caught at compile time. Each of these widgets should get a stable, findable name, and the wiring should be checked at build time. Subclasses that override the button handlers must keep receiving the clicks.

In the constructor of CTsPropertySheet, the Cancel, Back, Next, Finish and OK buttons are parented to m_parking. Each one is wired with the SIGNAL()/SLOT() string macros to reject(), OnBackButton(), OnNextButton(), OnFinishButton() and OnOkButton(). m_wizardStack's currentChanged(int) goes to OnCurrentWidgetChanged(int). None of these widgets, nor m_parking, m_wizardStack or m_tabWidget, gets an object name. A test can only reach them through private members or fragile child-index lookups. With string-based connections, a bad signature is only reported at runtime, as a warning.

I'll give each widget a fixed name with a "ts" prefix and switch every connection to member-function pointers. Those are type-checked and need no moc lookup. The handlers are virtual. Pointer-to-member connections still dispatch virtually, so a subclass override of OnNextButton and the others is still called. I'll leave a short comment in the constructor saying so, because a reader might assume the pointer form binds statically. For cancel I connect to &QDialog::reject, which is virtual and so also reaches any override of reject. QPushButton::clicked carries a bool and QStackedWidget::currentChanged carries an int. The slots should already accept those argument lists, and the compiler will catch any mismatch. I still need to confirm that none of the On* slots is overloaded, because an overloaded one would make the pointer ambiguous.

A test should find each button by its object name and click it. It should check that a subclass's overridden handler runs and that Cancel rejects the dialog. It should also change the stack's current index and check that OnCurrentWidgetChanged fires.